Only 4:4:4 pictures (yuvj444p and yuv444p MJPEG) get our fast YUV-to-BGR conversion today. 4:2:2 and 4:2:0 pictures, which many cameras send, still go through swscale's bit-exact path, which is several times slower. I want 4:2:2 and 4:2:0 planar YUV, in both full and limited range, converted by our own code too. The output must still match swscale byte for byte, and the fast path may be used only after a probe against swscale has agreed. Odd widths, semi-planar formats such as NV12, and high-bit-depth formats should stay on swscale.

Today `BgrFrameView::prepare` asks `VerifiedYuvFactors(format, kSwsFlags)` for factors. If it gets them, `view` runs `ConvertYuvRow` once per picture row and writes row y to buffer row h - 1 - y, so the DIB ends up bottom-up. The factors come from `FactorsOf`, which reads the context's colour details and rounds them into int16 coefficients. The probe only works for 4:4:4, where every pixel has its own U and V. The test `OtherFormatsAreLeftToSwscale` records this: it expects YUVJ422P, YUV420P and GRAY8 to be refused.

A row-by-row loop that takes one chroma sample per pixel cannot serve 4:2:2 or 4:2:0. In those formats a chroma sample covers two or four pixels, and the chroma row advances only every second picture row for 4:2:0. swscale also converts subsampled input to 24-bit RGB through a different route, using tables, so the int16 factors do not reproduce its bytes there. I will split `ColourFactorsOf` out of `FactorsOf`, so that both the factor path and a new table derivation (`TablesOf`) read the same 16.16 values. I will then wrap everything in one converter object whose `Verified(format, width, height, flags)` runs the probe, and whose `convert(frame, pixels, stride)` writes the bottom-up buffer itself. Width and height become part of verification because whether our loop can match depends on the geometry, not just on the format. `BgrFrameView` then only needs to hold that object instead of the factors and its own row loop.

I could have kept per-format branches inside `BgrFrameView`, but the format-specific row walking belongs next to the arithmetic it has to match. Keeping it there also lets one probe cover layout, range and geometry together. Odd widths are left to swscale. The last chroma sample would then serve a single pixel, and handling that tail is probably not worth it. Odd heights with even widths are accepted, so the last chroma row of a 4:2:0 picture serves a single luma row.

The test file needs reshaping. I will hoist the flags into `kExactFlags`, move the swscale reference into `SwscaleBottomUp`, which writes with a negative stride so its layout matches what `convert` produces, and add `FirstDifference` so a failure reports the first differing byte instead of dumping millions. The parameterised conversion cases get even-width 4:2:2 and 4:2:0 entries: 642x45 bottom-up and 1920x33. These exercise the new path with odd heights. The existing odd-width cases keep checking the swscale fallback.

The whole-domain test is the important one. For 4:4:4, a 4096 x 4096 picture already holds every (Y, U, V) triple once. For subsampled layouts I fill it differently. The pixels served by one chroma sample get consecutive Y values. Each sample picks a group, `sample % lumaGroups` with `lumaGroups = 256 / perSample`, and the (U, V) pair is `sample / lumaGroups`. The picture holds 16M / perSample samples, so the pairs run through all 65536 values, and every Y value meets every pair exactly once. The chroma planes are written only when `within == 0`. The loop runs over all six formats, full and limited range, and asserts that `Verified` accepts each at that size before comparing.

The refusal test becomes `OtherFormatsAndOddWidthsAreLeftToSwscale`. It pins YUVJ422P at width 641, YUV420P at width 333, GRAY8, NV12 and YUV422P10LE, each at height 48. That keeps the fast path from quietly growing to layouts it cannot reproduce.